The shortcut step of the installer works only by changing the shared install context. Building the program group writes the group folder and the help file name back into the context. Every step writes to the log held inside the context, and some steps decide for themselves whether the user asked for them. So these steps can't run from a read-only context. They are awkward to test alone, and they have hidden effects on later steps. I want each step to take what it needs, change nothing it was not given, and leave the caller to decide which steps run. The shortcuts made and the lines logged must stay exactly the same.

Right now every public function in this file takes a mutable InstallContext. FormGroupDir builds the program group path from ProgramsDir and the chosen group name, drops a trailing backslash, and stores the result in context.GroupDir. CreateProgramGroup returns early unless addLinkToStart is set. It then calls SettleHelpFileName, which may overwrite context.HelpFileName with the language file's KoralinkHelp entry, and after that it reads GroupDir and HelpFileName back from the context. The desktop and quick-launch functions check their own choice flags, and everything logs through context.log. The order of these calls matters through hidden state: CreateProgramGroup is only correct if FormGroupDir ran first, and the help name stays changed for whatever runs afterwards.

I am turning the two derived values into plain functions. GroupDir takes the environment and the choices and returns the path, trailing backslash removed. HelpFileName takes the language and the choices and returns a name. It returns the product's default help file when the built-in language is chosen, when there is no language file, or when the KoralinkHelp entry is empty, so an empty entry still never points the help shortcut at the install folder. CreateProgramGroup then takes the group dir, the help name and an InstallLog as arguments, and the context becomes const throughout. I considered keeping SettleHelpFileName and only making it idempotent, but the value would still live in the context and callers would still depend on call order. Returning values removes that dependency entirely.

The choice flags move out to the caller. The create functions now just create, and the sequence that runs them checks addLinkToStart, addLinkToDeskTop and addLinkToQuickLaunch. The SendTo shortcut is still made unconditionally. I also want to stop repeating literals. The local Join helper, which duplicates helpers in sibling files, gives way to the shared text::JoinPath, and "koralink.exe", "kluninst.exe" and "Russian" become product constants, because the uninstall registry entries and the product ini use the same names. I need to confirm that JoinPath joins with a single backslash the way Join did. Otherwise the group-name test with a trailing backslash could start showing double separators.

Some behaviour must stay exactly as it is. The directory tree is still created from ProgramsDir plus the raw group name, while the links use the trimmed group dir. The log order is unchanged: the folder line, then the main program's link, then the other fixed links, then the common shortcuts read from the script's "common shortcut list". The tutorial row still depends on config.Tutorial being non-empty.

Every caller has to follow. The main install sequence probably calls FormGroupDir and the old signatures, so it must now compute the group dir and help name, pass its log, and do the flag checks itself. After that, the GroupDir and HelpFileName fields in the context may have no readers left, which still needs a look. The registration code for the product ini and the uninstall info is moving the same way, toward explicit arguments, so those callers change too.

In the tests, the fixture's RunShortcutSteps should do the flag checks the way the real sequence does. The fixed-order test should build the group through the new arguments. The trailing-backslash test should check GroupDir directly, and the per-language help test should check HelpFileName. The old test that the help file is not reread without a group no longer means anything, since nothing is stored anymore, so I am dropping it.